The updater daemon has to run the package tool and then give up and roll back if the tool runs past a time limit. Right now a program can only be run to completion or left running unwatched. The caller needs to start a program, poll it, and reap it on its own schedule.

Right now RunProgram prepares the command, opens the optional output file (append, created 0644, moved above the standard streams) and hands the child to RunChildProcess. That call either waits for it or leaves it running under the NoWaitPolling checks. Neither fits an install that must be bounded by install_timeout. I can't interleave my own deadline, and a no-wait run gives me no pid to reap later. So I'll add a start call that forks and returns the pid, or -1 with a log when preparation, the output file or fork fails. A matching wait call takes a block flag. Without blocking it uses WNOHANG and returns false while the child still runs.

I'm moving the output-file redirection into a shared helper so both entry points behave the same. The header needs sys/types.h for pid_t. Once the child has ended, the result is ResultOf(status). A waitpid failure logs and yields -1, and the header comment says a signal death also gives -1. Tests should pin down that the exit code comes through, that a non-blocking poll reports false on a sleeping child, and that the output file receives the output.